In the payment dialog opened from a partner row, keyboard users need to be able to reach every field with Tab, including the payment date, and then the Cancel and Save buttons, in order. Opening the date picker from the keyboard and closing it with Escape should put the focus back on the date button rather than dropping it. This matters for people working keyboard-only, and it should be covered by a regression test.

The payment dialog comes up as a DialogSheet named "paymentDialog" when the payer action on a partner row is clicked. It holds an amount line edit, a description, a founder beneficiary and a date button named "paymentDate" that opens a "datePicker" sheet. The suite already checks tab order for the partner form steps with formStepsAreTabStops, using tabWalk and stopName. What I need to pin down is that the payment dialog's tab chain runs Montant, Motif / description, Fondateur bénéficiaire, the date button (its text, 10/03/2025, plus its label), then Annuler and Enregistrer. I also need to pin down that the picker hands focus back when it closes. If the date button doesn't take tab focus, or the picker leaves focus nowhere after Escape, that chain breaks. I'll check the dialog and date-button code to see whether either needs a fix, such as tab focus policy on the button or restoring focus when the picker closes.

I'll add one test next to formStepsAreTabStops and reuse World, Page, click, waitSheet and tabWalk. It starts the walk from paymentAmount. It gives the date button focus with a tab reason and presses Space. It waits until the focus is inside the picker, which avoids racing the sheet animation, and sends Escape. Then it waits with QTRY for the picker to hide and for focus to land on the date button itself, not just somewhere in the dialog. At the end it rejects the dialog so the next test starts clean.